The New command does nothing useful today: no new-sheet dialog exists, so choosing New is always cancelled. Users need a real dialog for the width and height of the new sheet, offering sizes based on the drawing area, so they can start a fresh sheet.

Right now runGravelink sets form.NewFileDlg from createNewSheetDialog(&form), and that factory returns nullptr. showNewSheetDialog also always returns false, so New never proceeds. I'm making the factory build a TNewFileDlg as a child of the main window, hidden until it is needed. showNewSheetDialog then calls its execFor for the width and height. The dialog needs the current drawing area size to suggest dimensions. Only the form knows drawingAreaClientSize(), so the factory takes a std::function<QSize()> that is read later, when the dialog is shown, rather than a size captured once at startup.

Because of that, building the dialog belongs on TForm1. A createNewFileDlg method passes a lambda over this and creates the dialog only if NewFileDlg is still null, so calling it twice does no harm. Application.cpp then calls it and no longer includes the dialog header. The header comment on NewFileDlg needs updating: the dialog is now a child of the window, not "not owned". A test should check that after createNewFileDlg, NewFileDlg is non-null and hidden, and that showNewSheetDialog on a null or wrong widget returns false.